Two things in the tag editor window leave the user guessing. First, when a file's ID3v2 tag cannot be shown, the v2 fields just go blank, with nothing to say why. The view already knows the reason, so the user should see it on the fields.

Second, saving a version 2.2 tag writes it back as version 2.3, and frames that 2.3 cannot hold are lost without any word. After a batch save the user should be told which files lost frames, in the same way they are already told about characters that ID3v1 cannot hold.

In ShowV2Tag, I clear the view and call readV2View. If view.shown is false, I return with every QLineEdit in FieldsV2 empty. The view already carries a failure text, so I can surface it without a new dialog. I put it as the placeholder on FieldsV2[0] and as the tooltip on every field. That leaves the fields empty and editable while the reason shows where the user is looking. I set these before the shown check, so a successful load also resets them. This assumes failure is empty when the load succeeds, which I still need to confirm in readV2View. A modal box on every file selection would be too noisy, so I avoid that.

In ToolButton4Click, the only notice after runBatchSave is the lost-character box. The outcome now probably carries the dropped 2.2 frames for each file, read through droppedFrameTexts. Rather than copy the heading-and-lines block, I fold it into a small lambda and call it once for each kind of note. Each kind gets its own box, and a kind with no lines shows no box. The command-line set command should report the dropped frames too. A test should pin down that a 2.2 file with a frame that 2.3 lacks yields one line, and that a 2.3 file yields none.